The service's IPC server writes "IPC server command N received" for every request. The client polls the status command (command 4) about once a second, so an idle connected session fills the log with identical lines and buries the entries that matter. Status requests should still be answered exactly as now. Their log lines should appear when the reported running or tunnel state changes. Otherwise one line a minute is enough, saying how many requests it covers. Other commands, and status requests that cannot be read, should log as they do today.

Right now ServeRequest reads one request, logs "IPC server command N received", dispatches it and writes the reply. It keeps no state between calls, so it cannot tell a repeated status poll from a new one. Because it handles a single request, the memory of the last logged status has to live with whoever calls it in a loop. I'll put that memory in a small StatusLogGate object and pass it to ServeRequest as an optional pointer that defaults to nullptr. Existing callers and tests then keep the old behaviour. The server loop that owns the connection still needs a look so it can create one gate and pass it in.

I could stop logging status requests entirely, but then the log loses the moments when running or tunnel flips, and those are the useful ones. So the gate logs the first answer and every change at once, with the values in the line, for example "(running=1 tunnel=0)". When the state stays the same, it logs once a minute with "; 60 requests since the last line". Change detection uses only running and tunnel. The up and down byte counters move all the time and would defeat the gate. Lines for a change carry no count, even when polls were suppressed just before. The gate takes a clock callable so that tests can step time by hand instead of sleeping.

The gate applies only to a status request that was actually answered. A status header without its frame still logs the plain "IPC server command 4 received" line and gets no reply. Ping and other commands log as ever. One test should drive the gate with a fake clock: three idle polls, a connecting phase, 150 seconds connected (lines at +0, +60 and +120 seconds), then a drop back. A second test should check through ServeRequest that three status calls all get the same "OK running=0 tunnel=0 up=11 down=22" reply but produce only one log line. The ping and broken-frame cases should be unchanged.